The scripted test model attaches citation labels to the facts it returns, but those labels come out with a doubled "c" prefix ("cc12" instead of "c12"). Tests that rely on facts being tied to the right cited line therefore do not exercise what they claim to. The scripted model should cite the label exactly as it appears in the input.

In the `Scripted` helper, `labels_of` finds lines containing a needle and takes the text between the last "⟨c" and the last "⟩". The bracket is three bytes in UTF-8, so `a + 3` skips only the bracket and keeps the "c". The result is already "c12". The fact builder then prepends another "c", so every `cite` becomes "cc12". That probably fails to match any label the code under test looks up, so cited facts silently lose their source or get dropped.

I could change the substring offset to `a + 4` and keep the prefixing. But the input shows the label as "c12", and returning it as written keeps `labels_of` honest about what it extracts. So I drop the extra "c" when setting `item["cite"]` and add a comment noting that the returned value includes the prefix. The `b > a` check and the empty-label case stay as they are. A test should pin down that a fact scripted against a line labelled ⟨c12⟩ ends up carrying that line's source. Other tests that might have quietly passed with the broken cite still need a look.